When the encoder is handed a missing (null) pixel buffer, it should ignore the call completely: no encoding session gets built, and nothing counts as a frame. Today that case is probably treated like a real frame, which could set up a session for a picture that doesn't exist and shift the timing of the first real frame.

The first local frame is what builds the configured session, and later frames reuse it. I suspect SHEncoderEncode goes into that path without checking the buffer. If so, a null buffer with valid dimensions such as 1200x2600 would build a session and probably use up a frame slot or timestamp. I still need to confirm exactly what the current code does with a null buffer before changing it. The fix I want is a guard at the very top of the call that returns before session setup or any frame bookkeeping. I'd rather not build the session and only skip the encode step, because the session should come from a frame that actually exists. That approach could also still advance the timestamp.

The test registers the local callback and passes nullptr. It then expects that no create calls were recorded at all. Next it encodes a real 1200x2600 frame and checks that the last session's only recorded time is 0. That proves the ignored call neither built a session nor advanced the timestamp.